When the registry file is a FIFO instead of an ordinary file, Registry_Key::open blocks until some writer shows up, and the service's start stalls with it. Anything that isn't a regular file should be refused at once, the same way a directory already fails, without waiting on it.

Today Registry_Key::open reads the file through a std::ifstream. It reads up to k_max_file_size + 1 bytes and rejects anything longer. Opening a FIFO for reading blocks until a writer appears, and this runs on the host's thread during start, so the whole service hangs. A device could also block, or never reach end of file. A stream gives no way to check the file's type before it blocks. Stat-ing the path first would leave a gap between the check and the open. So on POSIX I'll open the descriptor with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I'll fstat that same descriptor and reject it unless S_ISREG holds. Then I'll read with a loop that retries on EINTR, up to the same limit + 1, and the existing size check stays in open. Windows keeps the ifstream path.

The test should create a FIFO at the fixture's file path with mkfifo. It expects open to return false right away; a regression would make the test hang instead of pass. It should also check that passing the temp directory as the file still fails. The FIFO case needs the sys/stat.h include in the test.